Running an external console program and capturing its output sometimes fails under Wine. After the child has exited, its console host keeps the capture file open for a short while. Loading that file then fails, or the temporary file is never deleted and is left behind. The captured output should be read reliably even while another process still holds the file open. The temporary file should still be cleaned up once that handle goes away. A genuine failure to open the file should still be reported as an error.

RunAndCapture starts the child and waits for it with WaitAndRelease. It then closes its own handle on the output file and calls Lines.LoadFromFile on the temporary name. A TFileRemover deletes that file on scope exit with a single DeleteFileA call whose result is ignored. Under Wine the console host of a console program keeps the capture file open for some tens of milliseconds after the program has ended. So LoadFromFile can be refused with a sharing error. Even when reading works, the one-shot delete can fail, and the temp file leaks.

For reading, I'll open the file myself with CreateFileA, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A lingering writer or deleter in another process then cannot block the open. I'll read in chunks into a string and hand it to Lines.SetText. That feeds the lines from the text directly and stops relying on whatever share mode LoadFromFile opens with, which probably doesn't allow a concurrent writer. If the open still fails, I'll throw EFOpenError with a "Cannot open file" message so callers see the same kind of exception as a failed load. Whether that message text matches LoadFromFile's own wording still needs a look.

Deletion cannot be solved by sharing flags alone, because the file only goes away once every handle is closed. So the remover's destructor will retry DeleteFileA every HeldFileRetryMs (20 ms) up to HeldFileWaitMs (2000 ms), measured with GetTickCount. It retries only while GetLastError is a sharing, lock or access-denied failure. Any other error, such as the file not existing, ends the loop at once. The unsigned subtraction on GetTickCount handles wraparound. A destructor cannot throw, so after the bound the file is simply left. I'd rather not sleep before reading, because sharing flags make that unnecessary. The destructor sleeps only when deletion is actually blocked.

A test should check three things. Output is captured when another handle with write sharing is open on the file. The remover deletes a file whose blocking handle is closed partway through the wait. The remover returns promptly for a missing file, and gives up after about the bound when the handle never closes. The Exceptions header is needed for EFOpenError.